The query handler answers every request synchronously on the calling thread and returns a freshly built byte vector. That works while records come from a source held fully in memory. We now want records that are not at hand to be looked up without blocking the connection thread, and we want recently looked-up records to stay cached for a configurable time. The handler should still answer each request exactly once, with the same status rules as today. Answers for records already at hand should stay fast, and the encoded bytes of a record's answer should not be copied for every request.

Today the handler holds a `shared_ptr<const MinionSource>`. `Handle` decodes the request, dispatches on "cmd" to `Inventory` or `Roster`, and returns a `std::vector<std::uint8_t>` built by `Answer`, which encodes a `socketmsg::Response` and copies the bytes out. Everything happens in that one call, so a slow lookup stalls whatever thread called `Handle`. I plan to turn the handler into a callback-style API. `Handle`, `Inventory` and `Roster` take a `Reply` callable and return nothing. The reply receives a shared `AnswerBytes` (a `shared_ptr<const std::string>`), so one encoded answer can go to many requesters without copying. The reply must run exactly once, on any thread, and nullptr ends the stream without an answer.

The other way would be to keep the return value and block on a future inside the handler. That still ties up the connection thread, which defeats the purpose. Instead the handler holds a `MinionCache` and a `FetchPool*`. Records at hand (in the source, or fresh in the cache) are answered inline. The rest go through the cache's fetch on the pool threads, and the reply is called from there. Work queued on the pool must keep the handler alive, so it derives from `enable_shared_from_this` and the header says it is always held by a `shared_ptr`. The server setup constructs it with `make_shared`, and a reload swaps it in. `Answer` splits into `EncodeAnswer`, which returns the raw string, and `Answer`, which wraps it in a shared pointer. Taking a `string_view` lets callers pass literals without building strings.

Edge cases include the early error paths: malformed input, a missing "cmd" or "ptrn", and an unknown command. Each must call reply and then return, never falling through to a second reply. The roster needs a private `RosterAnswer` helper that builds from a list of ids. Some rosters may hit records that still need fetching, which probably means gathering ids before answering on the pool. Tests should check that each path replies exactly once, that error answers carry status 21 and others 6, and that cached records answer inline while missing ones answer from the pool.